Daltry and the other modular-arithmetic cores still take bare integer indices for their work qubits: auxadd, auxsqr, and the elements of the Qubits registers. The rest of the stack is moving to velqor::QubitRef, which says which allocation a qubit belongs to. Daltry's signature, its default Fennick wrapper and its step lambda should take qubit references throughout. That way callers can pass allocated qubits directly, and the core keeps matching the FennickFn type it forwards to.

Right now Daltry takes auxadd and auxsqr as int. Its fallback FennickFn is a lambda whose work-qubit parameter is an int. The step lambda also takes the steering bit as int and puts it into a CNOT alongside auxsqr. Fennick's header is switching Qubits to a vector of velqor::QubitRef, and FennickFn's auxadd parameter to QubitRef. Once that happens, Daltry's default lambda no longer matches FennickFn, and iterating qvec1 gives references rather than ints. So I change the two bare-qubit parameters, the lambda's w parameter and step's bit parameter to velqor::QubitRef. The body stays the same: make_gate and control still get the same qubits, only now as references. I don't add a conversion layer from int, because that would keep the ambiguous indices the migration is meant to remove. Tamsel and the tarvish Builders daltry and tamsel signatures get the same treatment so the std::function types line up. The declaration in Daltry's header probably needs the same edit.

The tests should still check that small odd moduli square correctly. They should check the step contents: 3 additions, 2 doublings and 6 gates in total, with the registers compared via velqor::addresses. An empty first register should still throw IndexError. Callers now build their qubits through basis_run::qubit and basis_run::qubits.